The ALSA port-watch test and the ALSA round test each carry their own copy of the same scaffolding. Each copy builds a silent synthesizer config, a SystemMidi/MidiDevices/PortWatcher stack opened as "QVB-Zaradariveda" and started watching, and a "does the game use this device" check. Each also carries the same initTestCase that skips without /dev/snd/seq and loads snd-virmidi. The JACK port-watch test has yet another copy of the timed note-taking loop. These copies should live in one place, so that a fix made in one test does not drift from the others.

Today each ALSA test file defines its own Game struct that owns a SystemMidi built from a silentSynth() config (a nonexistent sound font), a MidiDevices over it and a PortWatcher. Its constructor calls OpenDevices("QVB-Zaradariveda", {}, {}) and watcher.start(). The port-watch test also has uses(name), which checks inputWorks() and searches inIdentity; the round test has a near-identical usingCard(). The port-watch Game's takeWithin polls takeNote() every 2 ms with QTest::qWait until the timeout, and the JACK test has a free takeWithin(MidiDevices&, int) with the same body. initTestCase is the same three lines in both ALSA tests.

I plan to put the stack, the open-and-watch constructor, uses(name) and a free takeNoteWithin(MidiDevices&, int) into one shared test header, watchedmidi.h, as a WatchedMidi base. Game then derives from it and keeps only what is its own: startRound, and the clock/host/round members in the round test. I keep a thin takeWithin in the port-watch Game so its callers stay as they are, and usingCard becomes uses(VirmidiCard::clientName()). The JACK test keeps its own MidiDevices pointer and setup, so it only switches to takeNoteWithin. Member order matters: the round test's TrainingRound takes midi by reference, and a base is built before the derived members, so midi is ready in time.

The initTestCase check holds QSKIP and QVERIFY2, which must return from the test function itself, so a helper function would not do. A macro in alsatestparts.h with do/while(false) works, and that header now needs <unistd.h> for access(). The JACK test keeps including portwatcher.h and systemmidi.h for its own use. Nothing in behaviour should change, so the existing tests passing unchanged is the check.